The HID link's report reads and writes still take a per-call time-out, and callers pass the old 100 ms constant from the first Windows version. That number no longer decides anything: the transfer is overlapped, and the link's configured read and write bounds are what actually limit how long one may take. The extra argument suggests a 100 ms limit that does not exist and tempts callers to tune it. I want reads and writes limited only by the link's bounds, with the reason written down beside them. The stop-event member should also get a clearer name.

Today CHidDevice::WriteReport and ReadReport each accept a timeoutMs and forward it to Transfer together with the bound for that direction from LinkBounds. Transfer passes the larger of the two, via std::max, to the backend as the wait for the whole transfer. Callers such as UpdateJob::SendCommand and the tracing tests pass IO_TIMEOUT_MS, which is 100. The read bound has to tolerate long gaps between erase messages, so the bound probably always wins, and the caller's value is dead weight that looks like a real limit.

The cause is history. The first Windows version waited 100 ms only after a synchronous ReadFile or WriteFile had returned, so that wait never limited the transfer itself. Now the wait covers the entire overlapped transfer, so the only sensible limit is one long enough for the device's slowest answer, which is what LinkBounds expresses. I could keep the parameter and just ignore it, or give it a default, but either keeps a knob that does nothing. Dropping it from WriteReport, ReadReport and Transfer, and removing IO_TIMEOUT_MS, makes the bound the only limit. The max goes away, and with it the need for the algorithm header. I am putting the explanation in a comment above LinkBounds, where the next reader looks for it.

One edge case: if someone configures a bound under 100 ms, the wait used to be raised to 100 ms and now follows the bound exactly. I think that is the honest behaviour, because a configured bound should mean what it says. The stop handling does not change: a stop that is set when a transfer completes still wins and is reset, and a Stopped result also resets it. While I am in here I am renaming m_hStopEvent to m_stop, because it is a StopEvent pointer and not a handle, and noting that it points at m_ownStop or at the one the settings supplied.

Every caller has to drop the last argument. That includes SendCommand and the other UpdateJob call sites, plus the tracing tests. Anything else that still refers to IO_TIMEOUT_MS needs a look. The tests should pin down that the backend's Transfer receives exactly the link's read or write bound, and that failed reads and writes are still traced as before.